Three simulation stages (driver, brake and speed) each decide on their own whether the car is being held to the requested speed vb. Each repeats the same list of engine-control letters "IJMPWY", and the code has several separate ways to test whether a mode letter belongs to a set. Some handle a zero letter with an explicit guard and some don't need one. I want one shared definition of that rule and of the letter-set test, so the stages can't drift apart. Simulation behaviour must not change.

Today DriverStage runs CycleFollowingDriver when Motorstyr is not in "IJMPWY", using a file-local In built on std::strchr with a c != 0 guard. BrakeStage and SpeedStage test the same letters inline with std::strchr and a separate Motorstyr == 0 check. That check matters because strchr finds the terminator when asked for character 0. The cycle stage has its own In, a plain loop with no guard. So there are three spellings of one membership test, and the set "IJMPWY" is written out three times. If someone adds a new engine mode to one stage and forgets the others, the brake override and the 1.2·vb speed cap stop matching the driver.

I'll put a single loop-based InSet in the shared utilities header. A loop over the set never matches 0, so no special guard is needed. Then I'll add a FollowsRequestedSpeed(const Sim&) next to the stage declarations and call it from the driver, brake and speed stages. I'm choosing the loop over strchr because strchr is exactly what made the zero case need care. Once the two local In helpers and the cstring includes go away, the other letter sets ("0Ii<>PpQq", "<>JW", "IJPW", "<>IJPW", and the freezeSpeed/skipDt arguments) switch to InSet.

The edge case to check is Motorstyr == 0. The old brake and speed code treated it as following vb, and !InSet gives the same answer. Tests should pin down that for 0, each of I, J, M, P, W, Y, and some other letters such as '<' and 'F', the brake override, the speed cap and the driver selection all agree with the previous results.